The benchmark's profile-search mode always runs 2000 grid searches. That is fine for a sampling profiler, but far too slow under an instruction counter such as callgrind. There is also no quick way to time only the single path searches against the reference. I want to be able to choose the number of profiled searches on the command line. I also want a mode that runs just the single searches, so a speed-up of the search can be checked quickly.

Today main passes argv[1], or an empty string, to runBenchmarks. Under "--profile-search" that calls compareSearches for the (-500,260) to (-570,-75) search with a fixed 2000 runs. Other search-side work goes with this: caching the level barriers per continueSearch, float squared limits in the visited test, and reusing footprints. It needs a fast measure-and-compare loop, and callgrind at 2000 runs is far too slow. I'll give runBenchmarks a profileRuns argument. main reads it from argv[2] with std::atoi, which needs <cstdlib>, and passes 0 when it is absent. Under "--profile-search" a positive count replaces the 2000 and anything else keeps 2000. That means a missing, zero or non-numeric argument (atoi gives 0) or a negative one behaves as before.

I'll also add a "--searches" mode that calls only benchPathSearch and returns, skipping the crowd benchmarks. A full run is the alternative, but it costs time on work that doesn't touch the single search. The second argument is read in every mode but used only by "--profile-search". A check should confirm that the default count is still 2000, that an explicit count is honoured, and that "--searches" runs no crowd benchmark.